The exchange-rate dialog opened by "Kurse aktualisieren" has no way to fetch the ECB reference rates. The user has to type rates in by hand. "EZB-Kurse laden" should download the rates from the address set in the settings file ("KursQuelle"), ask before taking them over, and show them in the dialog.

Today AppContext builds RateUpdate from the converter, the dialogs, the main window and the web window. RateUpdate makes the TForm4 dialog straight away with the main window and only links the dialog's list and the converter's panel. It has no way to reach the settings file. The reference-rate source address lives in the ini under "KursQuelle". It should be read when a download starts, not once when the app starts up, so a later edit to the ini still counts. That means RateUpdate needs the ini path, and the simplest way is to pass IniPath() into its constructor, the same way WebWindow gets it. RateUpdate also has to keep the converter and Dialogs, so it can ask for confirmation and apply the rates.

The dialog now gets made when it is first asked for, so dialog() can no longer be an inline dereference. A download in progress has to be aborted when the dialog closes. The test writes a feed file, points KursQuelle at it and triggers the menu. It picks a currency and clicks the load button. While the download runs, it checks that the button is disabled and the status reads "Lade EZB-Kurse …". It then waits until the updater is no longer busy and checks the confirmation prompt, the converter rates, Edit1, the button enabled again and an empty status.